There is no way today to reach every form the process has, or to get from a window handle back to its form. That matters for forms made by components or dialogs outside the application's list. A skin that draws menu bars also needs the form to announce a menu change on request.

A process-wide skin has to find every form and react when a form's menu changes. Right now a form can only be reached as the active one through ActiveForm, or through whatever list the application keeps. Forms that a component creates for itself or a dialog builds on the fly probably never reach that list. So I'll keep a static registry in the form source: the constructor adds the form and the destructor removes it, before the active-form pointer and the application are told. LiveForms returns a copy, because a caller may free forms while walking the result. FindForm maps an HWND to its form, and a null handle returns null.

I'm adding a public MenuChanged that performs CM_MENUCHANGED, so code that swaps a menu can notify both the window and its hooks. Tests should check that a created form appears in the list and that a destroyed one leaves it. Lookup by handle must work, and so must freeing forms while iterating the copy.